Every front end that runs a patch job (the main window, the command-line tool, the tests) builds and configures its own archiver, file search and program store. These copies can drift apart. Jobs should be built and configured the same way everywhere, with the shared rules kept in one place.

Right now the archiver header declares ApplyPatchJobSettings(TArchiver&), and the archiver source defines it. It sets the add options (directory names, recursion, separate directory entries, hidden files), the extract options (directory names, overwrite), compression level 9 and the default store suffixes. Each caller then has to apply that to its own TArchiver, apply the TEasyFileSearch overload, load the TmxStorage with LoadProgramStore and assemble a JobContext by hand. Both test fixtures repeat this sequence. A job policy also sits in the archive layer, where it does not belong.

I'll move the function out of the archiver into a pipeline-level unit that owns all the job's components, configures them in its constructor and builds jobs from them. The archiver header then loses both the declaration and the ApplyPatchJobSettings line in its usage example. The settings themselves must stay exactly the same, including hidden files and level 9. The fixtures should build jobs through the shared path. A test should confirm that archives packed and unpacked through it behave as before. Callers elsewhere that still call the old function still need a look.